The graphical map only shows the move. It cannot be used to plan one. From the map I want to be able to pick troops, click a reached province to open that command's dialog, and drag a path's end to rewrite an existing order. The selection should also follow along. Right now all of this has to be typed by hand, which is slow and easy to get wrong.

MainWindow creates the MapFollower and connects StateShown to Refresh, so the map redraws and marks the current line. The follower can't act on the document or open dialogs, though. It only holds a const MoveDocument, and dialog handling lives in the main window. Rather than give the follower a mutable document and the dialog machinery, I'll hand it a small MapActions bundle of callbacks through SetActions. One opens a command dialog for a kind, its fields and an insert mode. One rewrites the order text at a line. One selects a line.

The open-dialog callback sets the document's insert mode first and then calls CommandDialog(InfoOf(kind).dialog)->ShowCommand with CommandsForm(). The rewrite callback runs inside document_->Apply named "Edit Command", so a drag is a single undoable step. It selects that line and returns edit::ReplaceOrderText. I capture raw by reference, which is only sound if Apply runs the lambda synchronously; I should check that. Select-line forwards to SelectLine. A test should pin down that a rewrite undoes in one step and leaves the line selected.